The save/load code and the item store mix several naming styles. Types carry a leading "T" (TItemStore, TPersonItem). Free functions and methods are PascalCase with odd casing (SavetoFile, ReadfromFile). Store members are capitalised like types, and one store method, LagNyPerson, has a non-English name. This makes the code hard to read and the API hard to guess. We want one consistent convention: types without the prefix, functions, methods and store members in lower camelCase, and English names throughout. Saving and loading must behave exactly as before.

Today the tree file code saves a store by writing fixed-size records in blocks through a QSaveFile. It rejects any name whose last three characters are not "kl3", ignoring case. It loads by decoding whole records into freshly allocated items, appending them, and then resolving parent and spouse links by Id. None of that logic is at fault. The problem is only in naming. TItemStore and TPersonItem use a type prefix that nothing else in the project seems to need. SavetoFile and ReadfromFile capitalise unevenly. The store exposes Modified, LastId and CurrentItem as if they were types. Helpers such as FillStoredLinks, ResolveStoredLinks, SaveFailure, EncodeTreeRecord and CentreHomeItem follow yet another habit. The store's item factory is called LagNyPerson, which a reader has to translate.

I want a purely mechanical rename with no change in behaviour. Types drop the "T". Functions, methods and store data members become lower camelCase: saveToFile, readFromFile, firstItem, findItemById, appendItem, clearMemory, modified, lastId, currentItem. LagNyPerson becomes createItem. A rename-only step is easy to review, because every touched line should read the same apart from identifiers. I could fold in cleanups here, such as the loose extension check that looks only at the last three characters. I will not, because that would hide a behaviour change inside a cosmetic one.

I stop at a deliberate boundary. The per-person data fields (Next, Prev, Id, Father, Mother, Spouse, FatherId, SpouseId, FirstTag, Selected) and ViewState::Zoom keep their current names for now. They are accessed all over the drawing and editing code and probably mirror the on-disk record fields, so renaming them belongs in its own step. The Prompts methods Error and Message also stay as they are; they are another interface and another change. The message strings, kAppTitle, kRecordsPerBlock and kTreeRecordSize are untouched.

The rename has to reach every caller, or the build breaks. In the store implementation, the constructor, destructor, notifyRemoval and the factory all move to the new type and member names. The record codec's encode and decode functions become lower camelCase, and so do the test helpers that poke bytes into records: putInt32, putShortString, writeBytes, and the offset helpers such as spouseTypeAt, spouseIdAt, marriageDateAt and marriagePlaceAt. Test-local helpers follow the same convention (join, expectSoundStore, firstWithId, randomBytes, randomRecords, treeIntOffsets), and the test fixtures switch to ItemStore and readFromFile. The rest of the project probably still calls the old names in places such as the main window, the GEDCOM code and the menus. I need to search for every old identifier, including LagNyPerson, rather than trust the compiler alone to surface macros or string-based lookups.

Comments need the same care. The note in the link-resolving pass refers to the index lookup by name, so it must say findItemById, or it will point at something that no longer exists. The comments that describe the first record with a duplicated Id winning, and the temporary file replacing the target, stay true and only need their identifiers checked.

For testing, the existing tree-file tests are the right guard. They cover reading a hand-built file, garbage in fields a reader must ignore, dangling and duplicate Ids, and random records checked for a sound list. They should keep their assertions exactly and only pick up the new names. If they compile and pass with unchanged expectations, that shows the rename altered no behaviour. I do not plan a new test, since there is no new behaviour to pin down.